When a file is a genuine JPEG of a kind we don't decode, such as 12-bit samples or the lossless process, the loader reports it as damaged. That is wrong and confusing: the person is told their photo is broken when it is a valid file we simply can't read. Such files should get their own kind of picture error, separate from damaged, not-a-JPEG and too-large. The hostile-data tests should check the kind of error for every case, not just the library code, so that each kind stays put.

Today `hostileDataFailsCleanly` checks only one thing per row: the libjpeg code that `ErrorCodeOf` pulls out of `tk::DecodeJpeg`. It never looks at the `EPictureError::Kind`, and the kind is what the rest of the program turns into words for a person. `RaiseJpegError` sorts codes in a fixed order. `JERR_NO_SOI` and `JERR_INPUT_EMPTY` become `NotJpeg`. The too-large group becomes `TooLarge`. Everything else falls through to `Damaged`. That fall-through is the bug: `JERR_BAD_PRECISION` from the twelve-bit row and `JERR_SOF_UNSUPPORTED` from the lossless row are both called damaged. Those files are valid. Only their header is read, and the library then declines them.

I'll add an `Unsupported` value to the enum and document it next to the class. In `RaiseJpegError`, I'll map `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_NOT_COMPILED` to it, ahead of the `Damaged` fallback. I'm keeping the check on the code rather than adding a check on the header here. The library has already read the header and told us why it refused, so the code is the one reliable signal. The too-large check still comes first, so a code that fits both stays `TooLarge`.

For the test, I'll add a `kind` column to the existing data table instead of writing a parallel test, so each hostile input carries both its code and its kind. An `enum class` needs `Q_DECLARE_METATYPE` before `QTest::addColumn` and `QFETCH` will accept it. The expected kinds per row:
- "empty", "text" and "PNG signature" are `NotJpeg`.
- "start of image only" and "header cut before the frame" are `Damaged`. They give `JERR_NO_IMAGE`, because the source ends a short file with an end-of-image marker.
- "zero width" is `Damaged`.
- The twelve-bit and lossless rows are `Unsupported`.

To read the kind, the test calls `DecodeJpeg` a second time inside a try/catch and compares `GetKind()`. The catch only runs if the call throws. But the `QCOMPARE` on the code just before has already required a failure, so probably every row reaches the kind check. There is no row for `JERR_NOT_COMPILED`. Hierarchical input isn't easy to build, so that mapping is covered only by reading it.

Every place that switches on `Kind` to choose a message needs a look, probably including the card-set maker's reasons for skipping a photo. A new enum value may otherwise fall into a default branch and come out as "damaged" anyway, or produce a compiler warning for an unhandled case. Any text shown for the unsupported case should say the picture is a kind the program cannot open, not that it is broken.